On a high-DPI Windows monitor the plugin editor does not follow the system's scaling. Its window is sized and drawn in logical pixels, so it comes out too small or blurry. It also does not react when the host's window moves to a monitor with a different DPI. The Win32 frame layer should report the DPI scale of the host's window and notify the frame when that scale changes. It should also size its own window and back buffer in device pixels, so the editor renders crisply at the right size.

Today the Win32 frame layer creates its child window at the frame's getViewRect(). On the legacy path it also builds its back buffer from getViewRect(), as an offscreen context tied to the frame. Both sizes are logical pixels, and nothing queries the window's DPI. The frame now keeps a scale factor and expects the layer to deal only in window pixels. So the window has to be created at windowRect(). I also need two new overrides, resizeWindow and systemScale. resizeWindow resizes only our own child window; the host's windows stay the host's. systemScale uses the parent's DPI through WindowDpi.h, because our child shares it. It returns 0 when there is no window.

Windows notifies child windows with WM_DPICHANGED_AFTERPARENT, which only exists from Windows 10 1703. I name it as a local constant so older SDK headers don't break the build. On that message I call frame.systemScaleChanged(systemScale()). I'd rather use this message than poll on WM_SIZE or rely on the host to forward anything. The DPI functions are looked up at run time. A DPI-unaware host gets 1.0 because Windows stretches its windows itself. The legacy back buffer now holds raw window pixels: the frame draws into it at its scale, and the update is copied 1:1 with the screen context set to scale 1. The buffer must be dropped when the scale changes. The header comment needs the new message and the pixel conventions. Tests should pin down the created window's size at a non-1 scale and the resizeWindow calls. They should also check that changeSystemScale reaches the frame, and that systemScale is 0 without a window.